The household list's total is slow when no filter is applied. Today its count reads the whole households table, even though every household outside the recycle bin is an entry of the list's order index, which is much narrower. The unfiltered count, the most common view, should read that index instead so the list answers faster.

Right now count_sql builds "SELECT COUNT(*)" from count_from_ or, failing that, from_, and then adds the joins and the where clause. It has no way to say which index a count should read. The walk_order_when_many path already names a table, alias and index and builds a FROM with db::index_hint. That hint needs the connection, though, so count_sql cannot reuse it while it takes no arguments. My plan is to rename the Walk struct to a general Indexed one and give it a from(conn) helper, then have both the page walk and the new count path use it. count_in_index sets counted_in_, which takes precedence in count_sql. That means count_sql has to take a db::Connection&, and every caller has to pass one: count(), plus the measurement and timing code that calls count_sql directly.

In household_source I would record where_sql() right after the deleted_at condition. The index is used only when no later condition has changed the where clause and the list has no join, since the index holds exactly those rows and nothing joined. A test should check that the unfiltered count equals the table-scan count, and that adding a text or group filter still counts through the table.